When a render writes to standard output (output given as "-"), most error and warning messages about the output name it as a bare "-". Examples are the unsuitable-format errors, write and close failures, and the format notes. The clipping warning already says "standard output", so the wording varies from message to message and the dash reads badly. Every message about an output should name standard output the same way, and ordinary files should still be shown as they are now.

At present every output-side failure in this file is built from PathText::display(target). That covers the --float check in chooseOutputFormat, the "cannot hold ... Hz" error, sf_open_fd failing in the OutputAudio constructor, and sf_writef_float and sf_close failures in write and close. display() just renders the path bytes, so a target of "-" comes out as "-". The clipping warning elsewhere works around this with an inline check, result.output == "-" ? "standard output" : ..., and nothing else does. Error text for the same stream ends up worded two ways.

I want one helper in PathText, displayOutput(path). It returns "standard output" when the path equals "-" and otherwise gives what display() gives. I'll use it wherever an output path goes into a message. Copying the ternary to each throw site would work, but there are many of them across several files, and it is exactly the duplication that caused the inconsistency. Changing display() itself is wrong because it is also used for inputs, and a file literally named "-" as an input, or a message that needs the literal name, should not be renamed. So in this file every throw that names target switches to displayOutput. Beyond this file, outputError, the pending-file fail(), the loudness outputName in RenderJob::run, the format note in makeTasks, and clippingWarning all switch too, and clippingWarning loses its hand-rolled check.

Edge cases: the comparison is path == "-", so "./-" or a path ending in "-" is still shown as a file name, which is intended. Input-side messages keep display(). Tests should render to "-" with an unsuitable format (for example, a sample rate the container can't hold) and check that the error names "standard output". They should also check that a normal output path appears unchanged, and that the clipping warning wording is the same as before.